When a request carries a header whose name or value contains a carriage return, a line feed or a NUL byte, the client passes it straight to the network layer. A value taken from elsewhere, such as a token from an earlier answer, could then add headers or even whole requests that nobody meant to send. Such a request should not go out at all. The caller should get back an unanswered response with an error saying why, delivered the same way as any other outcome. The server should see nothing, and the response interceptors, such as the logger, should still see the result.

Today `HttpClient::send` removes the Authorization header when the URL is not the server origin and notes whether the request is credentialed. It then copies every entry of `request.headers` into a `QNetworkRequest` and starts it. Nothing looks at what the names and values contain. Headers can come from request interceptors, for example a bearer interceptor that writes a token. So a CR, LF or NUL inside one of them reaches the wire unchanged. An empty header name also gets through.

I want a check over all headers after the Authorization stripping, so it sees the final set that would be sent. A header fails if its name is empty or if its name or value contains '\r', '\n' or '\0'. I could strip the bad characters or drop only the bad header, but that would quietly send a different credential or a half-formed request. Refusing the whole request is clearer. I don't want to rely on Qt rejecting such headers either. The refusal message says a header holds a line break, which also covers the NUL and empty-name cases, though loosely.

The refusal must not call `done` synchronously from inside `send`. Every other outcome arrives from the event loop, and callers probably depend on that. So I'll post it with `QTimer::singleShot(0, ...)`. I'll bump `m_running` first and drop it in the callback, capturing `shared_from_this()` so the client outlives the wait. I'll also keep the context as a `QPointer` with a separate `hasContext` flag. That way a null context still gets its callback, and a context destroyed meanwhile gets nothing. The tail of `finish` already runs the response interceptors, checks the context and calls `done` under `guarded`. I'll move that tail into a shared `deliver` used by both paths, so the logger sees refused requests too. Both new private members need declaring in the header.

The test should build a client with the logger and a bearer interceptor whose token contains "\r\nX-Injected: 1". It should issue a GET to a server URL with no context and wait for the answer. It should then check that the response is not marked answered and that the test server received no requests. It would also be worth checking later that other tests around dropped clients and closed pages still hold, since the refusal path shares `m_running` with them.